The custom-field file tests restate the whole instruction block of the listed-fields file character by character. That block is fixed text, the same as in the demo export's StudentCustom.txt, so the test is mostly a copy of it. What the test is really about gets lost in it: the field lines, the commented-out line, and the header block. The empty-list case also sits in its own test and checks the file's start differently. I want one test for the listed variant that checks the opening and the parts that depend on the list. It should cover both a populated list and an empty one.

Today ListedFieldsVariant builds a list of fields. Two fields go in through AddHeaderAndField, one Add is refused because its title is taken, and one Add with an empty command is accepted but listed nowhere, giving a count of 3. The test then writes StudentCustom.txt and compares the entire file against one long literal. That literal is the opening, every line of the numbered instructions with all the field-type descriptions, then the field lines, the header block, the include and the closing asterisk. A separate test, EmptyListStillGetsItsListedFile, writes StaffCustom.txt from an empty list. It checks that Opening sits at position 0 and that the file ends with "to appear as.\r\n//\r\n\r\n".

The instruction paragraph is constant text that does not depend on the list at all. Spelling it out means the test mostly restates a fixed block, and the lines that matter are buried at the end. The empty-list test checks the same two ends of the file, but by a different route. It also stops at Opening and never confirms that the instructions begin as they should.

I'll add a small helper to the fixture. It takes the file name, the title and the expected end. It builds the start as Opening(title) plus the first instruction line, "// Listed below are the list of custom fields exported by this bridge.  \r\n", and compares the file's prefix and suffix against these. I first assert that the file is longer than start and end together, so the two checks cannot overlap and cannot pass on a truncated file. I considered reading the demo export's file and comparing against it. That would tie the test to a file outside the test's control, so I prefer a comment saying the middle text is that of the demo export's StudentCustom.txt.

The end I pass for the populated list starts at "to appear as.\r\n//\r\n\r\n". That anchors the last instruction line, so nothing can slip in between the instructions and the field lines. After that comes the field line for Locker, and then the commented-out line for the field added with the last flag true, "//#custombasicfield". Its title "Bus \"No\"" must come out as "Bus No", with the inner quotes gone. The header block follows: "// Student User-Defined Fields", the tab-separated StdKey, UDF1, UDF2, the include of StudentCustom.sef, and "*". The field listed nowhere and the refused duplicate must produce nothing. For the empty list the end is just the instruction tail, which pins that no field lines and no header block appear.

I'll fold the empty-list case into ListedFieldsVariant with the same helper and drop the separate test. I'll also realign the trailing comment on the "listed nowhere" line. The other test files are getting the same kind of tightening: table-file, school-config and date-parsing cases are being merged into fewer tests with case tables. Production code probably does not change, but I still need to build the whole test set to confirm the fixture helpers they rely on, such as Opening, FileBytes and SpecOf, keep their signatures.

The test should pin several things. WriteCustomFieldFile returns true for both lists. Each file opens with its title's opening and the first instruction line. The populated file ends with exactly the field lines, the commented-out line and the header block in that order, with CRLF endings and a trailing blank line. The empty file ends right after the instructions. It should not pin the wording of the middle instructions.